When a SQLite call fails, the thrown database error carries only SQLite's message text. Callers have no way to tell "another connection holds the file, wait and retry" from "this row is refused and retrying gives the same answer" from anything else. The pending-label retry and the search indexer need that distinction so they can keep quietly retrying a busy log but report real failures to the clerk instead of swallowing them.

Today every failure in opening the database, in `exec`, and in the statement's prepare, check and step paths throws `DatabaseError(message)` with nothing but text. The error type is gaining a `Cause` (Other, Busy, RowRefused), so I need one place that maps a SQLite result code to a cause. A static `Database::errorOf(result, message)` fits best, because `Statement` can call it too and the mapping stays in one spot instead of repeated switches. Extended result codes are enabled on the connection, so I mask with `result & 0xFF` to get the primary code. BUSY and LOCKED mean another holder, which is Busy. CONSTRAINT, TOOBIG, MISMATCH and RANGE are about the row's content, which is RowRefused. Everything else stays Other.

Every throw site needs to go through it. In the open path `result` is the `sqlite3_open_v2` code, and in `exec` it is the `sqlite3_exec` return. The statement's "empty statement" throw keeps the default cause. Tests should check that a busy or locked database gives Busy, including extended codes such as SQLITE_BUSY_SNAPSHOT, that a UNIQUE violation gives RowRefused, and that something like a syntax error gives Other.